In CQWF_CtrlRuler::UnitTicks, the per-level multiplier array and counter array start out uninitialized. If anything reads past what the setup loop fills, it sees garbage, which means unpredictable tick output and warnings from analyzers and sanitizers. The buffers should start in a known zeroed state without changing ruler output for valid unit tables.

UnitTicks declares two raw six-element int64_t arrays, k and counter. They are filled only for indices below levels, which is table->levels minus first. kLast is then read at index levels - 1. Nothing in this function guarantees that levels is between 1 and 6. If levels is 0 or less, the loop writes nothing and the code reads an out-of-bounds value. Any slot at or past levels is also uninitialized. The fill loop is a recurrence where each k[j] after the first depends on k[j - 1], and that pattern is exactly what analyzers flag.

I'll replace both with std::array<int64_t, 6> and value-initialize them with {}, adding the <array> include. For valid tables this gives the same results. The sizes stay the same and indexing works as before, so the rest of the function should not need edits. This does not add a bounds check on levels. Whether the table can ever produce more than six levels, or fewer than one, still needs a look at the table definitions. A test should confirm that tick and label output is unchanged for the existing unit tables.